The test sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, closing namespace comments are written `} // namespace`, and a few long initializer lists and calls are wrapped to a different width than the rest of the code. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and makes any formatting check fail. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

The XLS round-trip tests and their sibling test helpers work correctly but are laid out by hand or under older settings. Trailing comments follow the code after a single space, as in `break; // padding after the last record` and `EXPECT_TRUE(read == written); // nothing left out...`. Both namespaces close with `} // namespace`. The `pieces` array of sample strings is split over two lines, and the `values` array in `NumbersKeepEveryBit` is wrapped at a narrower width in a loose two-line layout. Other parts of the project already use the two-space form, for example `}  // namespace jubilo::testing` in the pixel-assertion header. So the mismatch is local to these files, not a project-wide choice.

The cause is simply that these files never went through the formatter with the current configuration. I don't want to fix it by hand. Hand edits are how the drift started, and they would miss things the formatter decides on its own: how it bin-packs an initializer list into columns, where it breaks a long `push_back` of a braced pair, and whether it collapses an empty `while` body to `{}`. I'll run the formatter across all the test sources in one pass and accept its output. Here that means the test file, the sample-workbook builder with its token helpers, the record-stream tests, the pixel macro header and the styling tests.

The other route the code suggests is to change the configuration so it tolerates a single space before comments. I reject it because most of the code already uses two, so bending the tool to a minority of files is the wrong direction. A second consequence needs thought. The formatter no longer pads trailing comments into a common column. In the token helpers the `// one argument` and `// SUM` comments lose their alignment with `// PtgFuncVar`, and the `// PtgAdd` / `// PtgGt` column goes ragged as well. That reads slightly worse, but keeping it would mean fighting the tool on every edit, so I'll take it.

A few spots need a closer look. The `pieces` line is joined onto one line even though it holds CJK and emoji literals. Multi-byte UTF-8 affects how long the line looks in an editor compared with how the formatter counts it. I only need to confirm that the result is stable, so that a second formatter run changes nothing. The `values` array comes out as an aligned grid. That is fine as long as no literal changes: `-0.0`, `4.9e-324` and `1.7976931348623157e308` must survive byte for byte, because that test checks that every bit comes back. The `EXPECT_PIXEL` macro gets its backslashes realigned, and I must make sure each continuation still ends in a backslash.

Nothing outside the tests should need to change, since the formatter only touches whitespace. I'll still read over the results to confirm that no string literal, comment text or token order moved. In particular, the `refusal` lambda with its collapsed `while (reader.next(r)) {}` must still drain the reader in the same way.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is the formatter itself: a dry run over these files after the change should report no differences. That is what should guard against the same drift coming back.